Writing a batch of deals should not put a vehicle on a new deal if another workstation sold it, or took it out of stock, after the batch list was read. Today the batch only stops when the inventory row has been deleted. A vehicle that is still present but no longer in stock goes onto a second deal. When this happens, the batch should write nothing and tell the user which stock number to take off the batch.

In WriteBatch, for each row, lm::RequireOwner first checks that an Inventory row with the company's Co_Link and the row's StkNum still exists. After that the code inserts into DealInfo straight away. That check only catches a deleted vehicle. If another workstation sold the vehicle, or took it out of stock some other way, the row is still there but InventType is no longer 1, and the batch goes on to insert a second DealInfo row for the same stock number. The in-stock list is built from InventType = 1, so that is the condition to test again at write time.

Right after the owner check, I'll run a scalar "Select 1 … InventType = 1 Limit 1" for the company and stock. If the result is null, I'll throw lm::throwDbError with dbErrChangedElsewhere, so the failure goes down the same path as the existing changed-elsewhere errors. It probably needs dberror.h included. The message will name the stock number, say that nothing was written, and tell the user to remove the vehicle from the batch and process again.

The query for-in-stock matches the new VehicleInStock helper in the inventory query code. I'm writing it inline here because this code works on its own db handle inside the batch. The throw has to happen before any insert for that row. Whether the earlier rows roll back depends on the caller's transaction, and I need to check that, since the message claims nothing was written.

A test should cover two cases: a stock sold elsewhere between reading the list and processing the batch, and a stock that was deleted. In both, the batch should write no DealInfo rows.